The card and board text writers sit inside the window code's own namespace and folder. Code outside the window layer needs them too, such as a save path that must know beforehand whether a document's text will stay within the size ceiling. They should work as a standalone piece.

Window1::GetBin_Card and GetBin_Board read the document and pass CardTextOf or BoardTextOf straight to shownOrTold. The calls are unqualified because the writers live in namespace zovozazor, and their header sits under zovozazor/. I move them into their own doctext folder and namespace. That way other code can use them without depending on the window code. Here, that means a new include path and doctext:: qualification at both call sites. shownOrTold still gets the same optional, so refusals past the ceiling are still reported.

The writers also gain a fit check that only counts size. For cards it counts every page held, not PagesToShow, because a save writes them all. The benchmarks and tests need the same renaming. Tests should pin that a text exactly at the ceiling is whole and reported as fitting, and that one byte more is refused.